Several SVG paint-server cases render differently from what the SVG spec says. A gradient or pattern that points to another one by reference does not always pick up that referenced element. A stop offset written with a unit such as "0.5px" is read as a number instead of being treated as invalid, which should make it 0. A gradient whose gradientTransform is singular becomes a flat fill in the last stop's colour, but the transform should be ignored instead. A radial gradient whose focal radius reaches the end radius draws badly. Each of these cases should render as the spec describes.

HRefId reads the reference by asking the element for its raw XML "href" attribute. That probably misses references written in other ways, such as xlink:href, which the gradient and pattern elements already resolve for themselves. So I'll ask TSVGCustomGradient or TSVGPattern for Reference() and keep the trimming and the removal of the leading '#'. For any other element type the result is now empty, which is fine, because only gradients and patterns have references. Stop offsets go through stop->Offset(), which parses numbers and percentages and accepts trailing units without complaint. I'll move this into a helper. It checks the raw "offset" text, and if that text ends in a letter the offset is 0. "50%" still passes because '%' is not a letter. Non-finite values still become 0 and the clamp to [0,1] stays. The existing std::max against the previous stop keeps offsets in order.

For a singular gradientTransform the code returns TCanvasPaint::Solid of the last stop's colour. The spec treats such a transform as an error and ignores it. So I'll reset the transform to identity and let the bounding-box mapping and the normal gradient setup continue. I won't reach for the solid-colour shortcut the code already has. For radial gradients the focal point is already pulled back to 0.999 of r, but fr is clamped to r itself. When fr equals r the two circles coincide, and QRadialGradient has nothing to interpolate. Clamping fr to r * 0.999f keeps a thin ramp, so the first stop fills the focal circle and the spread method covers the rest, the same way the focal-distance limit already works.

Tests should cover a gradient that inherits its stops through an xlink:href reference, a stop with offset "0.5px" behaving like offset 0 while "50%" still works, a gradient with gradientTransform="scale(0)" drawing as if it had no transform, and a radial gradient with fr equal to or larger than r showing the first stop inside and the spread outside.